On the first run, the session settings write the starting list of video decoders to an INI file so that later runs can read it. If that write is cut short, for example on a full disk, the file can still end up on disk, damaged. Every later run then trusts it as it is. The file should either be written whole or not exist at all, so a later run tries again. Reading the server list should also visit only the entries the file really holds.

Today readVideoDecoders always builds a QSettings on the path. If the file is missing, it sets DECODERS under VIDEO_DECODERS and calls sync(). QSettings saves through a buffered QSaveFile, which commits a short write as if it were complete. A failed first write can therefore leave a partial file. The exists check then sends every later run down the read branch, and no run ever rewrites the file. I will open QSettings only when the file exists. On first run I will route the write through the new rewriteIniFile helper, which writes the edit into a scratch copy, reparses it, checks every key and value, and only then replaces the real file. The edit sets the key as "VIDEO_DECODERS/DECODERS" directly rather than through beginGroup. The certificate writer in updateServerUseNewCertificate moves to the same helper. I ignore the helper's result here: mVideoDecoders_ keeps its starting list for this session either way, and the helper logs the failure itself.

getServerType loops up to a count from boundedArraySize, which is the highest stored index plus one, capped by the claimed size. A sparse array with one high group still walks every empty index below it, and groups written like "01" count even though setArrayIndex never reads them. arrayIndices returns the stored indices that are written plainly and fall within the claimed size, plus the first empty one. The loop already skips elements without SERVERIP, so one empty visit gives the same result as many. Tests should cover three things. An unwritable path must leave no file behind, and the next run must try again. A normal first run must write a file that a second run reads back unchanged. A sparse SERVERS array, including a non-canonical group name, must still yield the right serverType.